Saving a wallet policy whose percentage is above 100 % goes through silently, even though it credits the customer more than they paid. Before saving such a value, the policy editor should ask the user to confirm it. Answering no should leave the record unsaved.

Right now `PoliticasMonedero::F_ValidarDatos` only runs `Validar()` on the record read from the form. If that finds a fault, it shows a warning and moves focus to the field or grid row at fault. So a header percentage like 999.9999 passes with no message. I plan to add a second check after validation, `PorcentajeMayorA100`, that asks a Sí/No question with No as the default. If the user declines, the save stops and focus goes to the offending field, just as it does for a hard failure.

To share the focus logic, I'll move the switch into a `senalarFalla(campo, fila)` helper. That way the warning and the question both point at the same field. The existing test `LargestPercentageThatFitsIsStored` now has to queue a "Sí" answer. It should assert that exactly one message is shown, that it uses the question icon, and that the header is still stored as "Tope|999.9999|N".